When a cube holds over the rationals but the integer solver finds no integer model, the failure can be recognised only by comparing rendered message text. That test is fragile. Callers need a reliable way to tell this "undecided" failure apart from other fatal errors. They also need to cache such cubes, so the refuter does not repeat its full integer search every time the same cube comes back in a later model.

Right now `beyond_integer_solver` returns a plain `VornFail::failure`. `is_beyond_integer_solver` spots it by rendering the failure and comparing it with a lazily built static string. Any change to how failures render, or any extra context attached to the failure, silently breaks the match. The blocking-clause code relies on that match to keep trying the other parts. I'd rather carry the fact on the failure itself. So I set `undecided = true` on the returned `Fatal` and drop the string comparison and its header declaration. I don't add a second predicate function, because a flag can be copied, stored and thrown again without losing what it means.

In the other files, `gen_blocking_clause_disjoint` needs to test `f.undecided`. `refute_cube_cached` can then cache undecided cubes next to `sat_cubes` and rethrow the stored failure. A test should check that the failure from `beyond_integer_solver()` has the flag set. It should also check that a cube already cached as undecided is not refuted a second time.